On PostgreSQL a page still costs clearly more than on SQLite, even when a module asks the same things call after call and nothing is being written. Each call already wakes the server only once, but that message still carries the whole first look-up, and the host then sleeps in poll() until the answer arrives. Waking it again costs more than the server's reply, especially on virtual machines. Repeated read-only calls should get cheaper. Answers must never be stale: after a write, another session's change, or a dropped connection, the next call must see the data as it is then.

Today a call's snapshot opens lazily. On its first look-up, run_piped sends one pipeline that holds the previous snapshot's COMMIT if one is due, BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, SELECT pg_current_snapshot(), a PREPARE if the connection lacks it, and the look-up itself. note_snapshot keeps earlier answers only while the server's snapshot text matches the one they were read in. So an unchanged snapshot already helps the later look-ups in a call, but the first one always travels and is always executed. After sending, read_pipeline and PQexecPrepared block in libpq, which means poll(). The server answers a look-up within a few tens of microseconds, and the sleep and wake-up around that wait cost more than the wait itself.

I see two costs to cut. The first is the message. The COMMIT and the BEGIN can be one prepared COMMIT AND CHAIN, and the new transaction inherits read-only repeatable read. If the last snapshot already found the server's snapshot equal to the one before it, nothing was written between those calls and most likely nothing has been written since. In that case, when the first look-up's answer is already kept, I send the opening message without the statement: run_piped takes a nullable Statement and numbers each answer's step as it sends it. If the returned snapshot still matches, the existing in-snapshot path in run answers from the kept map. If it does not, note_snapshot clears the kept answers and the look-up costs a round trip of its own. I record that state as a steady flag in Answers, set inside note_snapshot. Writes must clear it, so every write entry point (insert, update, update_if, delete, table_begin) calls a leave_read_to_write wrapper instead of leave_read.

The second cost is the sleep. For reads, I poll the socket with PQconsumeInput/PQisBusy for up to 100 microseconds before handing the wait to libpq. This only pays when the server has a processor to run on. On a loaded machine the spinning host may be holding the very CPU the server needs, so after two watches in a row run out I sleep on the next 16 answers and then try again. Writes wait on the server's disk for their commit, so they never watch. A host with a single CPU in its affinity mask never watches either. The blocking PQexecPrepared in run_plain becomes exec_prepared so that it can watch too.

Some edge cases. A COMMIT AND CHAIN sent outside a transaction fails, where a plain COMMIT does nothing, so a due commit is only sent when PQtransactionStatus is not idle. The statement-less pipeline can hit a connection the server has cut. Then the BEGIN fails, reading goes false, and note_snapshot with an empty snapshot clears steady and the kept answers. If retries are allowed and reconnect succeeds, I set reading and begin_due again so that the look-up opens a fresh snapshot on the new connection. Whether reconnect itself resets anything else still needs a check. When s is null, prepared stays false, so s->prepared_in is never touched through the null pointer. Fatal results after the statement are only attributed to it when there is a statement.

There is one alternative the code suggests: skip the snapshot check entirely while steady and trust the kept answers. That would serve stale data after another session's write, and the existing test for a change made by another process after repeated calls has to keep passing. The design above keeps pg_current_snapshot on every call as the guard.

A new test should pin down connection loss. Make several identical calls so that steady is set, terminate the host's backend from another session, and check that the next calls reconnect and still answer. Then cut the connection again, delete a row from the other session, and check that the call sees the row gone rather than the kept answer. Finally, check that a write on the new connection lands and the next call shows it.